When the sound server is slow and does not accept a new output stream in time, opening the output fails, but the half-set-up stream can still call back into the output object after it is gone. This can crash the player. A failed open should leave nothing behind that can reach the object, just as closing a working output does.

In the constructor of PulseOutput, when the stream does not settle before the deadline or streamUsable() is false, the failure path takes the lock, clears only the state callback, disconnects and unrefs m_stream, nulls it, and calls fail. The write callback stays registered. The destructor's teardown is more complete: it also clears the write callback. But it leaves m_stream pointing at the released stream. A slow server can still answer for a stream it has not finished setting up. So after a failed open, a late write request can land in an object that no longer exists. The two teardowns have simply drifted apart.

I could add the missing write-callback line to the constructor path, but that keeps two copies that can drift again. Instead I'll put one private helper, releaseStream(), in the class. It clears both callbacks, disconnects, unrefs and nulls m_stream. The constructor's failure path and the destructor both call it with the main loop locked, and a comment records that locking requirement. The destructor keeps its order: cancelDrain and cancelVolumeQuery run first, then the stream is released. A test should force the open to time out against a server that delays its answer. It should then check that no write or state callback reaches the output afterward.